A form timer misbehaves for some identifiers. With identifier 0 it cannot be stopped and keeps ticking after StopTimer. With a negative identifier, such as -1, the owner's OnTimer receives a large positive number instead of the identifier. Every 16-bit identifier, 0 and negatives included, should tick with its own identifier and stop when asked.

Today StartTimer passes the 16 bits of TimerId_ to SetTimer and keeps what SetTimer returns in an int16_t hTimer_. StopTimer then kills the timer by that returned value. For a window timer the platform only answers with a nonzero value that says the timer runs, and for identifier 0 the answer is 1. KillTimer(1) misses the timer that was really started, so ticks go on. Truncating the return to 16 bits is fragile too. I keep the full UINT_PTR in hTimer_ as the "it runs" flag, and record the identifier actually used in a new runningId_ only when SetTimer succeeds. StopTimer kills by runningId_.

The other half is in TimerProc. It casts idEvent straight to int32_t, so -1 arrives as 65535. I put the conversion both ways in mdlTimer: PlatformTimerId for starting, and TimerIdOf, which sign-extends the low 16 bits, for the callback. Start and tick then agree. The test should loop over 7, 0, -1, 32767 and -32768. For each, it should check that the ticks carry the identifier the timer reports and that no tick arrives after StopTimer.